In the add-item dialog, and in our other windows, pressing Return or Enter while a button has keyboard focus does not reliably press that button. Keyboard users expect it to, as Space does. Every window and dialog should behave the same way.

The AddItemDialog constructor runs setupUi and keepTypedTexts, then wires the item box and prices. Nothing in it decides what Return does on a focused button, so it gets Qt's default behaviour. Outside dialogs, a focused push button reacts to Space but not to Return. Inside a dialog, the default-button handling probably covers only some cases. Patching single buttons would miss the others, so I'll write one shared helper, returnPressesFocusedButton, in a new ui/button_keys header. Each window calls it once, the same way keepTypedTexts is already applied to the whole widget tree.

The call goes after setupUi, so the buttons already exist. In QuoteSheetWindow it also goes after setUpSheetView. MainWindow, VideoWindow and ResultWindow need the same call. The helper must act only when a button has focus. Return in a line edit, a combo box or the sheet view has to keep its current meaning. A test should focus a button, send Return and Enter, and check that it is clicked exactly once. It should also check that Return in a text field clicks no button.